Two places scan text eight bytes at a time, each with its own copy of the walk. One is the JSON escape check, kindsOf. The other is ProfileFile::canHold, which rejects CR, LF and NUL. Each defines its own ones/highs constants, its own unaligned load and its own short-text and overlapping-tail handling. These copies can drift apart. I want one shared word-wise walk in the header that already holds shortTextWord, used by both places, with no change in what either answers.

Today kindsOf and canHold each rebuild the same scan. Each loads whole 8-byte words from the start with memcpy. Each then loads the final 8 bytes again, overlapping the previous word. Texts under 8 bytes become one word through shortTextWord, padded with 0x2020… blanks. The two differ in one way: canHold stops at the first word that refuses, while kindsOf looks at every word. So I'll write a single template that hands each word to a callback and stops when the callback returns true. kindsOf's lambda then just returns false. Next to shortTextWord I'll put the shared constants (ones, high bits, blanks) and a textWord load. The escape helpers in the other file use those constants in place of their local kOnes/kHighs. The plain() function uses textWord.

Edge cases need care. An empty text must answer false without calling the callback. canHold used to return true for n == 0, and the negated result keeps that. Texts of exactly 8 bytes take the loop once and then look at the same word again. That is harmless for both callers, because the callbacks are idempotent. Lengths 1 to 7 must still get the blank filler. Blanks are neither escaped nor refused, which is why they are the right filler. Tests should cover canHold with CR, LF or NUL at lengths 0, 1, 7, 8, 9 and 16, with the bad byte in the tail overlap, and kindsOf escape and high-byte detection at the same lengths.